Every entmake of an entity that can be stamped copies all of its parsed groups, only so that the stamp step can compare them afterwards. That extra copy runs on the hot path of bulk entity creation. The entity store also exposes a one-line public wrapper that merely forwards to its private text-word encoder, which gives two names for the same thing. I want stamping to stop needing that duplicate of the groups, with exactly the same results. I also want the store's interface to expose the text encoder once, under its real name, `text_word`.

Today `acdbEntMake` builds `given` as a full copy of `parsed.groups` whenever stamping is possible. It does this because `entity_make` takes the groups by move. `ListStamps::keep` then checks `made->groups` against `given` and walks the list, matching each node's code with `given[k]`. The only reason for the copy is that the groups are consumed. The list is still at hand, and `keep` already turns each node into a group with `group_from_rb`. So I can rebuild the groups from the list in the same pass that fills the stamp's nodes, skipping codes 0 and -1, and then run `unread_by_checks` and the comparison with the made entity on that rebuilt vector.

This depends on `group_from_rb` producing the same `Group` values as the parser did. I still need to check that. If they differ, the comparison fails and no stamp is kept, so stamping would be lost but nothing would go wrong. Nodes without a group have to carry `kNoGroup` by default, which needs a look in `Node`. Once `made->groups == groups` holds, indexing `value_at[kept.group]` should be within bounds, probably because the form's group count matches the entity's groups; that is worth confirming. In `words_to_copy`, the offsets should come from `words_of_kind` rather than a hard-coded 3-or-1, so they follow the kind table.

For the store, I will make `text_word` public and drop `copy_text`, and `make` will call `text_word` directly. The rest is line wrapping and comment alignment. Tests should pin down three things. Repeating an entmake with changed values is served from a stamp and gives the same entity. A list whose checks alter groups leaves no stamp. Lists with xdata or -1 nodes behave as before.